After switching the array from stacked to flown, with either the stacked or the suspended checkbox, the cabinet-count list shows 6. Picking 4 from it is then ignored: the count stays at 6. Any pick that differs from the count on show should take effect at once, 4 included.

ArrayFLG_STACK_Click always sets the Tag of ComboArrayNumber to "4", the stacked default, whichever state the array ends up in. The combo's change handling probably compares a pick against that Tag to decide whether anything changed. When the click leaves the array flown, the list holds the flown numbers and shows 6, and state.venue.numeroCasse is 6, but the Tag still says "4". A pick of 4 then looks like no change and is dropped. The path through ArrayFLG_SUSP_Click has the same gap, because caricaNumeriSusp reloads the list without resetting the Tag to what is on show.

I could hardcode "6" for flown, but that repeats a default that already lives elsewhere. Instead I make the Tag match whatever the combo displays. In ArrayFLG_STACK_Click, the flown case takes comboText, and stacked keeps "4". In ArrayFLG_SUSP_Click, right after caricaNumeriSusp, the Tag takes comboText as well. The test should cover both checkboxes. After switching to flown it should check that the combo reads "6" and numeroCasse is 6, then pick "4" and expect numeroCasse to become 4, then return to stacked before the next round.